Driving a profile scan directly is clumsy today. A caller must first set a scan mode or a rescan file on the Profile, then call a separate job method, so that hidden state leaks between calls. The fuzzer and tests should instead say in one call which file to scan and in which mode, or which file to rescan.

The fuzz harness for the mining file goes through three steps. It calls SetScanMode('B') and then CreateProfile, then SetRescanFile(&file) and then Rescan, then SetScanMode('A') and CreateProfile again. Each step stops early on a nonzero return. The Profile API is being reshaped so that the job bodies take their inputs directly. Scan(file, mode, progress) replaces the mode setter plus CreateProfile, and Rescan(file, progress) replaces the rescan-file setter plus the old Rescan. The setters and CreateProfile go away, so this caller must move to the new calls or it stops compiling. The same file object is passed each time, so the order and the early returns stay as they are.

The test helper Scanned gets the same conversion. The harness's later comparison of the rescanned bytes is unchanged. It is worth checking that nothing else in the project still calls SetScanMode, SetRescanFile or CreateProfile.